Newer boot loaders sometimes answer a status read with more bytes than the flasher asked for. Today the flasher asks for 64 bytes and the reply can run to 200 or more. WinUSB keeps the leftover bytes and hands them to the next read as if they were its start. After that the flasher reads stale tail data as the answer to its next command and the exchange gets out of step. A read should give back what was asked for and drop the rest of that reply, so that every later command still gets its own answer.

Right now the session only records the endpoint addresses of the first bulk IN and OUT pipes. A read passes the caller's buffer and length straight to WinUSB. If the device sends a longer packet than the buffer can take, WinUSB keeps the excess and returns it on the next read, which is how a reply to "getvar:long" bleeds into the answer to the next getvar. The fix is to read into a buffer big enough for the whole reply, copy the caller's share out, and discard the rest. That is better than growing the caller's request or draining with extra reads afterwards, because a drain would need its own timeout and might swallow a real next reply.

The buffer's size has to be right. It should be at least 256 bytes (REPLY_ROOM), since that is the most newer loaders send. It must also be rounded up to whole packets of the IN pipe, or WinUSB can still split a packet. So create_session has to keep the MaximumPacketSize of the chosen bulk IN pipe, masked to its low 11 bits. It only takes that value from the first IN pipe, the same one it picks as bulk_in, and falls back to 64 when the value is zero or there is no IN pipe. Session then works out the read room from that, using 64-bit math. If rounding ever runs past UINT32_MAX, it falls back to the plain length. The constructor gains the packet size. On the adapter side, the per-endpoint spare event becomes a kit that holds the event and a room buffer sized for the flasher's largest read of 4096 bytes. A transfer that finds the kit taken makes its own kit, the same way it made its own event before.

There is a second snag in the abort path. When a timed-out read is cancelled but has already moved bytes, WinUSB_GetOverlappedResult can still report failure. Those bytes have been taken from the device and are real, so for IN transfers a nonzero moved count should count as success rather than being dropped.

The test should use a simulated phone that answers a 200-byte line. A 64-byte exchange should return exactly the first 64 bytes, and the next "getvar:product" should return its own "OKAYphone". A 16-byte raw read should get the first 16 bytes, and the next exchange should still come back clean.